On Linux, `korvane ports` and resolving the port name "usb" find the hand-held sync driver's ttys by reading one driver folder. The listing then shows no maker, product, USB ID or bus location, and there is no way to follow devices being plugged in or pulled out. We want both to read the kernel's device tree instead. "usb" should still pick the sync driver's lowest-numbered tty and ignore ttys owned by other drivers. `ports` should describe each device, and `ports --watch` should report arrivals and removals as they happen. The tests need to exercise that real lookup.

These tests currently point the USB enumeration at a temporary folder by setting KORVANE_USB_SYNC_DRIVER_DIR. They create bare directories named ttyUSB10, ttyUSB3 and "module" in it, and expect "usb" to become /dev/ttyUSB3. That stands in for the driver's own folder. It says nothing about which USB device a tty sits on or which driver owns it, and the lookup is moving to a scan of sysfs ttys. With that move the folder hook is probably no longer what the enumeration reads, so the tests have to build a small fake sysfs tree of USB devices and usb-serial ttys, each tagged with its driver. They also need the enumeration to read that tree for as long as the test runs. The fake must redirect the sysfs root for its lifetime, the same way the old helper set and unset the variable.

The header also offers a ResolvePortKind overload that takes a UsbDeviceEnumerator. Feeding it a hand-made descriptor list would be simpler. But that would skip the part most worth covering: walking the tree and matching the driver name. So I keep calling the one-argument form over a fake tree, and I compare against kSyncDriverName rather than a literal.

The first test should pin down three things. The order is numeric, so ttyUSB3 beats ttyUSB10. Two ttys on different devices are both seen. A ttyUSB0 owned by some other driver, here "uart_bridge", is skipped even though its name sorts first and it shares device 1-3 with a sync tty. The second test keeps its point: an explicit /dev path comes back untouched as Serial, even when a sync tty exists. The third uses an empty fake tree and checks that "USB" still falls back to the sync device name, resolving to Serial. The CLI's listing and watch output also need to read the same tree, and they should probably get tests of their own.